When the execute-SQL task runs SQL that begins a transaction and never commits or rolls it back, the step still reports success, and the open transaction is later rolled back without any notice. The step should fail when its SQL leaves a transaction open. If it fails for any reason, whatever it opened should be rolled back at once.

Today ExecuteSQLTask::execute runs the SQL on the ADO connection. On a server connection with non-empty text it splits the text into batches through the splitter; otherwise it runs it another way. It then restores the command timeout and returns. Nothing checks the connection's transaction state afterwards. A BEGIN TRAN without a matching end therefore stays open on the connection, and some later step or the connection's end rolls it back silently, while this step has already reported success.

I'll record the database's nextLevelId before running. After the text finishes, I'll call requireEndedTransactions with that level and a label naming the task's SQL statement, so any level opened since then makes the step fail. In the catch path I'll restore the timeout, then call rollbackSince on the same level before rethrowing. That rollback sits in its own try that swallows ComError, because a failure while cleaning up must not hide the original exception. Recording a starting level, and not requiring zero open transactions, is the same approach ExecuteSQLScript takes. It leaves alone any transaction a caller already holds. A test should run a task whose SQL begins a transaction and leaves it open, and check that it raises and leaves no transaction open. It should also check that a failing statement rolls back what the task opened.